The video area sizing and the Video Mode dialog have no test coverage, and small or odd-sized clips misbehave. A 200-pixel-wide clip can corrupt memory when its frames are turned into images. The video window's size can also fall out of step with the panel while it is hidden. Large videos should be scaled down to fit the video area, and small ones shown at their own size. Choosing a different video mode should reopen the clip in that mode, and picking the mode already in use should leave playback untouched. Tests should pin all of this down.

The sizing code, TMainPlayback::sizeVideoPanel, resizes form_.VideoPanel and form_.VideoWindow to the computed size. It does not resize the playback's own VideoWindow. That widget is often hidden when a clip opens, and a hidden window only receives its resize events once it is shown. So reading playback->VideoWindow->size() straight after opening can give a stale value. I'll resize VideoWindow explicitly next to the other two, with a comment saying why, so the test can compare both the panel and the window to the expected area.

A 200x150 clip exposes a second problem in StreamingThread::toImage. It converts into a QImage buffer sized exactly to the picture. swscale's vector code writes whole blocks of pixels, so for a width like 200 it runs past the end of that buffer. Padding the QImage's row length alone wouldn't help, because the overrun also happens after the last row. Instead I'll allocate the pixels with av_malloc, using a stride of FFALIGN(width*4, 64) plus some slack after the last row. The QImage wraps that memory and is given av_free as its cleanup function, so nothing is copied or leaked. I'll also reject a non-positive width or height up front, which replaces the old isNull check.

The first test is a table of three clips: 320x240 should scale to 288x216, 720x576 to 288x230, and 200x150 should stay 200x150. This covers landscape scaling, a different aspect ratio, and the no-upscale case. ShowRenderMessage is turned off so the render message dialog doesn't get in the way.

The second test drives the modal frmVideoMode dialog. A zero-delay QTimer parented to the dialog fires inside its event loop, clicks a radio button, then clicks btnOK. First I skip to 2000 ms and choose rbStandard, the mode already in use, and check the position is still 2000 ms, meaning nothing reopened. Then I choose rbVMR and check four things: VideoMode becomes 3, the window's mode is VMR, the graph is Playing, and the position is back below 2000 ms. I also check the graph has no SampleGrabber, which is probably only inserted for the standard mode. The dialog and media headers need to be included.